An input that never ends, such as /dev/zero or a pipe that is never closed, must be refused as too large once it passes the size limit. Today there is no test that holds the reader to stopping there. It should read and keep at most one byte beyond the limit, so such an input cannot exhaust memory or hang the run.

The limit exists so that a huge or endless input is rejected rather than loaded. A limit checked only after the whole stream has been read does nothing for /dev/zero. The same is true if the buffer keeps growing, or is reserved up front, well past the limit. The reader, which the test reaches through `ordwell::read_all` in "platform/file_ops.h", has to stop on its own. It needs exactly one byte past the limit to tell "exactly at the limit" from "over it", and nothing more.

I test this directly rather than through a run. The input is a `fmemopen` stream holding ten times `kLimit`. It is finite, so a regression fails the test instead of hanging it, and `ftell` reports how far the reader went, which /dev/zero or a pipe would not. The test pins three things. The status must be `ReadStatus::kTooLarge`. The position must be at most `kLimit + 1`. The string's capacity must also be at most `kLimit + 1`, so neither reading ahead nor over-reserving slips through.